Several app test suites each carry their own copy of the code that deletes the initialisation file before a test, and the same boilerplate for opening a dialog and checking that it showed. Make each of these a single shared test helper so the suites stay consistent and shorter.

Today this copy/print test has a private static resetIni that removes profilePath(kIniFile) while ignoring any error. It calls that from init and again just before the font-dialog cancel check, which then asserts that the file does not exist. The frame, notes, parallel and definition tests repeat the same error_code-and-remove lines. Several of them also repeat the pattern of a local seen flag, onDialog, dispatch, then QVERIFY(seen). I am putting a forgetSettings function in the shared fixtures, just before waitFor, and pointing every caller at it. Keeping a per-class static would leave the duplication in place.

Here resetIni goes away and both call sites use test::forgetSettings, so behaviour is unchanged: the file is removed and a missing file is not an error. The cancel check still proves that Cancel writes nothing. The existing assertions in the test suites exercise the helper, so no new test is needed.